The workbench only reads and writes BMP, and front ends cannot tell which files a command produced. Users want to choose the output image format for each reconstruction run. They also want front ends to be able to list every file the commands wrote, such as homography files and logs.

Right now the Workbench class holds the reference image, the viewers' parameters and the LcgRandom generator, and its commands read frames through BmpFile directly. Registration also writes homography files and the refinement log without recording them anywhere. I'm moving frame reading behind a frame source, and the header needs a way to name an output format from imageio/image_file.h. I'll add resultFormat, defaulting to ImageFormat::Bmp. It is a member, but the front end sets it per command and it is not stored in the ParamSet, because it describes one run and not the project's parameters.

I'll also add a filesWritten vector of strings. Registration pushes each homography path and kRefinementLogPath once per frame, so the log path repeats. Front ends report the list and then clear it. A test should check the order in which paths are appended and that the default format stays BMP. The Reconstruction writer still needs a look to make sure it honours resultFormat.